On X11, when a movie starts playing in a window that was moved just before, the window can jump back to an older position. The window should stay where it was last placed when movie playback gets its renderer.

EnsureRenderer reuses an existing renderer if one is there. Otherwise it calls SDL_CreateRenderer on window->handle, and falls back to SDL_RENDERER_SOFTWARE if the first attempt fails. Creating a renderer can make SDL rebuild the X11 window. SDL then places the new window at the position it last heard of. If the window was moved just before and SDL has not yet processed that move, the window lands at a stale spot.

I could try to make SDL catch up first, for example by pumping events before creating the renderer. But whether the X server has reported the move by then is a matter of timing. Instead I read the position with SDL_GetWindowPosition before creating the renderer and set it back with SDL_SetWindowPosition afterwards. The early path that reuses a renderer never creates one, so it needs nothing. Restoring the position after both attempts have failed is harmless. A headless test probably cannot reproduce the X11 rebuild, so this likely needs a check on a real X11 session: move the window, start a movie, and confirm the window stays put.